When a document's chosen program is marked in its desktop entry as needing a terminal (Terminal=true), opening the document starts that program with no terminal, so the user sees nothing. Such programs should open inside the user's terminal emulator, the way the desktop starts them.

Today ExecWordsOf reads only the [Desktop Entry] group. It returns the words of Exec and gives nothing for non-applications, hidden entries, or entries with no Exec. The Terminal key is ignored. The caller builds the command from those words and runs it directly, so a pager or editor that needs a terminal starts detached and shows nothing. I want the parser to carry one more fact: where the program runs. It will return the Exec words together with a RunsIn value. Terminal=true sets RunsIn::Terminal, and any other value, or no key at all, leaves it as Itself. As with Exec, the key counts only inside [Desktop Entry]. A Terminal=true under a [Desktop Action] group must not change anything.

Wrapping the command in a terminal emulator belongs in the caller. The parser stays a pure reader of the entry. Picking a terminal depends on the environment and on what is installed, so the lookup in the caller uses TERMINAL, a helper that picks the emulator, and a check that the program is installed. Callers and the header declaration have to switch to EntryCommandOf. Tests should pin down Terminal=true, Terminal=false given before Type, and a Terminal key inside an action group that is ignored.